Unpacking a downloaded update archive has no limit today. A damaged or hostile archive that expands to far more than it should can fill the disk. If unpacking stops partway, whatever was already written stays in the update folder. I want unpacking to stop before it writes more than any real update could need, and before it runs past the free space on the disk. When it stops, everything it wrote should be removed. The user should then be told which of the two problems happened, so they know whether to make room or just try again later.

Right now `Unpack` resolves the folder's canonical path and reads each zip entry. It skips the entries it refuses, rewrites each accepted path under the root, and then `copyData` streams the blocks from reader to writer until EOF. Nothing counts the bytes. The only way out early is `fail`, which throws. The amount written is whatever the archive says, and a throw leaves every finished entry and the partial one on disk.

I'll give the unpack a budget in bytes. The bound is the smaller of two numbers: a fixed expansion factor times the archive file's size, and the free space the caller passes in. I'd rather not trust the uncompressed sizes in the zip headers, because a crafted archive can state anything there. So the count comes from the blocks actually read. For each entry I track the furthest end reached, offset plus size, and check it against the budget before writing the block. That way nothing past the bound reaches the disk. A sparse gap then costs at most the span it covers, which is never less than it takes on disk. When an entry completes, its end is added to the used total. If the bound trips, I return a result instead of throwing. It says free space was the limit when the room was smaller than the expansion bound, and otherwise that the archive is bigger than any update.

Free space is taken from `QStorageInfo` on the folder in a separate call. If the storage is invalid or reports a negative number, I treat the space as unlimited so a failed query never blocks an install. The caller passes the number in, which lets tests choose it directly.

For cleanup I note each entry before its header is written. Walking the path parts under the root, skipping ".", I record the first part that doesn't exist yet. If every part exists and the entry is a regular file, I record the file itself, because it is about to be replaced. If any part is a symlink I record nothing. libarchive refuses to write through it, and removing along it could reach outside the folder. The recorder removes its items in reverse order when it is destroyed, unless it was told to keep them after `archive_write_close` succeeded. Folders are removed recursively, and anything else, links included, is removed as a file. Being a destructor, it also cleans up when `fail` throws. I construct it before the reader and writer so it is destroyed after them, once they have closed the files they hold. One consequence: a file that existed before and got overwritten is removed, not restored.

The install step has to use the result. It should ask its services for the folder's free space, pass it in, and on anything but success show a message that matches the cause and return before looking for the package. The archive is already recorded as temporary, so it still gets deleted at the next start.

Tests should pin down both outcomes and what is left afterwards. A 1 MB run of zeros compresses to almost nothing, so it trips the expansion bound. Random noise unpacks to about its own size, so a small free-space figure trips the other bound. In both cases an existing file the archive would replace, and a new folder, must be gone. Existing tests pass a very large free space, and the two that unpack expect a clean unpack. A gtest printer for the outcome keeps failures readable.